In ruvo-batch, running out of memory while converting a document is not handled the way a batch run needs. When a forked child hits memory exhaustion, nothing makes sure it ends cleanly and leaves the documents it had not reported marked "not-finished". When the first process hits it, the failure can escape before that process has waited for its children. The wanted behaviour is that a child out of memory simply ends with its unreported documents unfinished. The first process should wait for every child and only then pass its own failure on. Per-document statuses should also be able to carry more than a bare integer.

Right now `run_in_processes` forks up to jobs - 1 children, capped by `kMostJobs`. Each child calls `work()` and then `end_worker()`, and the first process calls `work()` and then `wait_for_workers`. If `work()` throws `std::bad_alloc` in a child, the exception leaves the loop with `end_worker()` skipped. The child would then run on as if it were the parent. If it throws in the first process, `wait_for_workers` never runs. So I want a child to catch `bad_alloc` around `work()` and still reach `end_worker()` when it runs out of memory. Its unreported documents already hold their initial unfinished status in the shared mapping, so the status table reports them correctly with no extra bookkeeping. In the first process I catch `bad_alloc` into a `std::exception_ptr`, wait for the children, and then rethrow. The caller still sees the failure, but only after every child has ended.

I deliberately catch only `std::bad_alloc`, not everything. Other exceptions are not part of this contract, and swallowing them in a child would hide bugs. Rethrowing through `exception_ptr` keeps the original exception object, so it stays intact for whatever handles it higher up.

Alongside this, the statuses in `SharedBatch` change from `int*` to `DocumentStatus*`. That type has a state (not started, not finished, converted), an exit code and a log-lost flag. Because every process writes into the shared mapping, I add a static_assert that `DocumentStatus` is trivially copyable. The constructor probably still needs a look to make sure it initialises each slot to the not-finished state rather than to -2. `status_line`, `BatchSetting`, and every caller that compared against `kNotStarted` or `kNotFinished` need updating too. Tests should check three things. A child that throws `bad_alloc` after reporting some documents leaves the rest "not-finished" while the others still get done. A `bad_alloc` in the first process is rethrown only after every child has been reaped. `status_line` prints each state plus "log-lost".